Edited copies can only be named by the output rule today, and the rule falls back to a ".new"-style free name when the wanted one is taken. A copy transform needs to change the dataset around the user's edits and pick the copy's name itself, or refuse the copy with a reason. Such a copy must get exactly that name or none. If the name is taken, the log should say that it exists instead of silently writing under another name.

Right now prepareEditedCopy runs setEdits, stops if any value was refused, and then asks wantedOutputPath for the target. commitCopies always calls takeFreeName on the wanted path, so a taken name quietly becomes a different free one. A transform that names copies after their content cannot live with that. Its name carries meaning, so a substitute would be misleading. I'll let choice.transform->prepareCopy wrap the edits: it gets a callback that applies them and reports whether all were set, and it returns the OutputTarget. Without a transform, the old path still runs setAll and then wantedOutputPath. The refused check and the empty-path check still come after that, so a transform's refusal is reported through target.error like any output-rule error. PreparedCopy needs an onlyWantedName flag, set when a transform chose the name.

At commit time a flagged copy calls takeName on wantedPath instead of takeFreeName. If that fails while the path exists, or is only a dangling symlink, the line is "<path> exists" against the source. Any other failure still reports conditionText against the wanted path. A source that changed meanwhile is still discarded first. The header comments for both halves need updating. Tests should pin down three things: a taken wanted name yields no copy and the "exists" line, a free one is used exactly, and a refusal's reason appears in the not-saved line.